On the home page, a launch that fails leaves its reason as status text, and a game that ends drops the page back to idle. Neither moment is checked to keep the layout still: the failure line, the retry that clears it, or the return from a running game may resize the card, shift what lies under it, or bring in a scroll bar for a frame. This holds in both the modern and the legacy layout. The card and the sections under it should hold their places through a failure, its retry, a second failure and the game's end, just as they already do from PLAY to the running game.

The test NothingMovesFromPlayThroughTheLaunchToTheRunningGame walks a list of stages: idle, sign-in, the bar's first frame, a step, and running. For the modern layout, with and without the beta tester flag, it checks three things. The home page must fit its area. The scroll-bar strip must match the idle one. The card, quick tools, servers and settings must keep the rectangles they had at idle. A separate loop then covers the legacy layout. It takes only the first four stages through std::span(stages).first(4) and checks that the page keeps its rectangle. Nothing covers what happens after the game ends or after a launch fails.

The view side is gaining room for the last sign-in or launch status. In the modern launch area it sits under the launch row, where the static_assert says two lines fit the progress bar's room. In the legacy layout it sits above PLAY inside the busy column's height. The test has to pin down that this room is really reserved. Otherwise a failure that shows its reason, or the retry that takes it away, would still nudge the card. I'll append four stages. "The game ended" is an untouched app state drawn right after "running". "A failed launch" carries a long status text. "Its retry" is the launching state again. "Failed again" carries a short status. Having both a long and a short failure string catches a card that sizes itself to the status length. The launching lambda is already written twice, so I'll pull it out and reuse it for the bar's first frame, the step and the retry.

Instead of keeping the second legacy loop and extending its span, I'll fold legacy into the main loop as an outer dimension. That way both layouts see the same stages in the same single window, drawn one after another. The scroll-bar strip check then applies to legacy too, which it never did before. The span and its include go away.

Legacy needs three exceptions. First, legacy with the beta tester flag is skipped. The legacy card holds only one status line beside the beta button, and the long 503 failure would rightly grow it. The view's comment says only a status taller than that room makes the card taller. Second, a running game has its own page in legacy with a different scroll area. For that stage I'll still check that the page fits its area, then skip the strip and rectangle checks. Third, legacy has no tracked sub-items, so it compares the page's full rectangle against the first one seen and moves on.

Since the running stage is skipped in legacy, "the game ended" is compared against idle there. In modern, the tracked items must match idle at every stage, running included. The idle map, idle strip and card optional are reset per combination, so each layout and flag pair uses its own baseline. The trace message now names the layout, the stage and the beta flag, so a failure points at the exact combination.

What the test pins down is this. Across idle, sign-in, busy frames, running, the game's end, a failure, a retry and a second failure, the page never overflows its area and no scroll bar appears. The card and what lies under it keep exact x, y, w and h in modern. The legacy page keeps its rectangle wherever the game is not running, except for the beta-tester case, which is excluded on purpose.